Each plug-in works out its own file name by calling dladdr on one of its own functions, and this loader code is copied into several plug-ins, each needing dlfcn.h. Plug-ins should share one helper for finding their own library file, so the lookup lives in one place. Renamed plug-ins must still report their real file name, with the same fallbacks as today.

Right now LibraryName in the Fieldbook plug-in calls dladdr on the address of Plugin. If that succeeds and dli_fname is set, it returns the part after the last slash; otherwise it returns "Fieldbook.qmx". Fanout's OwnName does the same thing on its own address, but takes completeBaseName through QFileInfo and falls back to "Fanout". I plan to put the loader call into qmxkit as library_file(const void *), which returns the path or an empty string when dladdr fails or gives no file name. qmxkit is the shared helper library, so that is where it fits. I don't want to return a trimmed name from it, because the two callers trim the path differently.

Callers then check path.empty() where they used to check dladdr's result and dli_fname. That keeps the fallback behavior the same, and dlfcn.h can be dropped from both plug-ins. A path with no slash still works, because npos + 1 wraps to 0. Other plug-ins that still include dlfcn.h probably need the same change, and that needs a look. A test should check that library_file on a function in a loaded library returns a non-empty path naming that library, and that it returns an empty string for an address no loaded library covers.